Conversions started from the main window still run inside the application. Only the command-line converter puts each file in a worker process of its own, and its worker lookup lives privately in that command. It also accepts a file that is not executable. The main window should get the same isolation, so that a crashing file fails only itself. That means the live preview picture, the chosen log level and the process priority must reach the worker. Workers should also be startable ahead of their task. Finding the worker (TOVIK_WORKER_PROGRAM, then the usual places) should be shared and should skip files that cannot run.

Today TWorkerProcess::Start does everything at once. It opens two socket pairs and spawns the program with nothing but its own name as the argument list. It then records the output file, writes the task description, and starts the listener and watchdog threads. The worker hears nothing about log level or priority, and it has no channel for frames. The destructor only cleans up when the listener thread is joinable, because a worker could not exist without a task until now. Separately, the convert command's WorkerProgram picks the first regular file among TOVIK_WORKER_PROGRAM, the executable's folder and ../lib/tovik, without asking whether it can be executed.

The in-window converter needs more than this. It wants to start a worker early and hand it a task later, so I split Start into a spawning half and a beginning half, and Start becomes the two in sequence. The beginning half sets a begun_ flag under the mutex. Send then ignores commands until the description has gone out, so a pause cannot reach a worker that is still waiting for its task. The spawning half assigns input_ and output_ under the same mutex, because Send reads them under that lock.

Splitting creates a new ending: a worker spawned but never begun. The existing path cannot handle it, since no listener is joinable and nothing reaps the child. For that case the destructor sends SIGKILL and waits for the child, retrying while waitpid fails with EINTR. It also closes whichever of the two descriptors is open. The began case keeps its Kill and Wait and returns early.

For the preview I pass a shared picture segment rather than frame data over the record socket. The socket carries line-based records, and a full frame per line would swamp it. The parent creates the segment, duplicates its descriptor onto fd 3 in the child and adds "--picture-fd 3" to the arguments. If the segment is not valid, the conversion simply runs without a live picture. The worker announces a new frame with a small picture record carrying a sequence number. On that record the listener takes the frame into shownPicture_ and forwards it with frame number and time through a Picture event, only when the take succeeds. The log level goes through LogLevelToLibrary and the priority as an integer. The worker program must parse --log-level, --priority and --picture-fd, which needs checking on its side.

The lookup moves beside the worker process as a shared function taking extra folders to search after the two standard places. That lets the window pass locations it knows, and the CLI drops its own copy. The error_code form of is_regular_file stays, and access with X_OK rejects non-executable candidates. An empty result still means no worker, and the caller converts in-process.

Tests should pin down several things. The lookup should prefer a non-empty environment variable, skip a non-executable file, and search extra folders in order. A spawned worker destroyed without a task should leave no zombie and no open descriptors. A command sent before the task begins should be dropped. The picture record should survive a write and read round trip. A test worker can echo its arguments to confirm the log level, priority and picture descriptor arrive, and that the picture flag is absent when no pictures were requested.